Two undo faults around column blocks. First, a block made in column or line mode can end past the end of its line. Switching to normal mode and deleting it records blanks the text never had, so undo does not give back the original. Second, pasting plain (normal) text over a column block records its undo from the wrong place. Undo must restore the text exactly in both cases.

SetActiveSelectionMode only invalidates the selection, swaps the mode and reports a selection status change. FBlockBegin and FBlockEnd keep whatever Char they had, and in column or line mode that can lie beyond the line's length. Once the mode is smNormal, a delete treats those out-of-line positions as real and records padding blanks that the text never held. My fix is to clamp both ends when switching into smNormal: for a valid line, Char becomes at most Len(line)+1. I do it at the switch rather than in every delete path because normal mode then never holds such a position. I check that the line index is in range before touching FLines.

In PasteFromClipboard, `start` is computed from the block's start. Removing a column block leaves the caret at its left edge on its last line, and the new text goes in there. So when the active mode is smColumn, the clip is not a column block and a selection exists, I first remove the block with SetSelTextPrimitive(smColumn, "", false). Then I take start from PaddedInsertStart(CaretXY()).

The tests should pin down two cases. The first deletes a column block past the line end in normal mode, then undoes it. The second pastes a normal copy over a column block and checks both the text and the undo.